The version check trusts any reply body that starts with digits. A 404 or 500 error page that happens to begin with a number is read as a new build, and the existing test even records that the HTTP status is ignored. Only a real 200 answer should offer an update. Separately, the version-server setting is used exactly as typed. A bare host name should default to https. When an operator deliberately configures plain http, the console should say so at startup and point to the setting, so the choice is visible rather than silent.

Today `VersionServerAddress()` reads the setting from `MachineSettings`, trims blanks and strips trailing slashes, and nothing more. In `TbrHttpTh::run` a request counts as failed only when the reply has an error and the body is empty. So an error status with a non-empty body goes on to be parsed, and "404 page not found" yields 404 as an offered build. I will treat the request as failed when there is any network error or when `HttpStatusCodeAttribute` is anything but 200. This also rules out 203 and 204, which Qt does not report as errors. Requiring exactly 200 is simpler than guessing which status codes carry a usable body.

For the address, I will split the function. A pure overload takes the setting string so it can be tested without machine settings, and the old no-argument form calls it. When the trimmed address has no "://", it gets "https://" put in front. An address that already has a scheme keeps it, including an uppercase "HTTP://". The warning helper compares the first seven characters case-insensitively with `SameTextAscii`. It returns an empty string for anything else, and otherwise a Swedish message that includes the address and names the settings section and value. `TMainForm`'s constructor appends that line to the console once the log server has started. I need to check that `AddLine(false, …)` is the right kind of line there.

The tests pin down several things. Error statuses with numeric bodies offer nothing, and the old "status is not looked at" row moves to expecting 0. Blank settings stay empty. Trailing slashes go both with and without a port. Only http addresses produce a warning, and that warning contains the address. In the main-form fixture I will make the version server a member so one test can check the console pane both ways.